High-dimensional data takes the ball-tree route today, both for the spanning tree and for the training index's nearest search, and the Gram-matrix and brute-core Prim routes add upkeep. We want a blocked tree route for these cases. Its core distances and neighbour lists must be filled exactly as the existing tree searches fill them, so the two routes give results that match.

Right now the per-row work at the end of a k-NN search lives inline in tree_core_distances. It writes sqrt of heap.max_distance() into core_distances[row]. If keep_neighbors is set, it copies the heap entries that are not the row itself into that row's slot of neighbors, stopping at the slot width. The blocked core-distance code needs the same result from its own heaps. If I copy that loop, the self-skip and the width cap could drift apart between the two routes. So I am moving the loop into a free function, record_heap(heap, row, result), declared in the core-distance header. The header pulls in the KnnHeap header for this.

The helper cannot see keep_neighbors, so it checks whether result.neighbors is empty. It works out the width as heap.k() - 1. That only gives the same answer as the old code if neighbors is sized exactly when neighbour lists are kept, and if the heap's bound matches the k the caller uses. I still need to confirm both. A test should pin down two things. The tree route and the blocked route agree on core distances and neighbour lists, including with duplicate points. And with neighbour lists off, neighbors stays empty.